Records are getting change counters, but databases made before this have no such columns. Three things then go wrong. A server set up earlier fails the schema check. Moving an older folder's files to a server copies rows that lack the counters. Dumps written in the old form cannot be loaded. The old form is "VELMORA SUNUCU DOKUMU 1".

Older tables should gain the counters, with existing rows at 0, and old dumps should still load. Also, once a folder's records have moved to a server, the folder must say so. That way, if its connection file is ever lost, its stale files are not silently read as the live directory.

Today `ensureServerSchema` opens the server, starts a bulk write transaction and asks `schemaDifferences` against `schema::allTables()`. Once the schema includes counter columns, any table created before them differs and is reported as wrong. `moveFilesToServer` opens each file database with `backend::openFile` and copies out `selectAll` of every table. `loadServerDump` accepts only data starting with `kDumpHeader`, currently "VELMORA SUNUCU DOKUMU 1". It then `copyIn`s each section with `t.columnNames()`. Neither path knows about tables or dumps from before the counters.

For the server, I will call `backend::addMissingColumns` right after opening and before the `Transaction`. That function is documented to run each table in a write transaction of its own, so it cannot sit inside the bulk write. It also only adds columns to a table that matches the schema apart from its counters. Anything else is still left for `schemaDifferences` to name, so real mismatches keep failing loudly.

For the move, the files are opened through `openFile` directly rather than through `open`. That probably means they skip the once-per-process upgrade that `open` now does. So I call `addMissingColumns(*files)` myself before `copyOut`. Otherwise an old file's rows would lack the counter columns the server tables expect.

After `tx.commit()`, I write a marker file into the folder, named by `kMovedFileName`. It holds `settings.describe()` and a newline, and I open it with truncate. `open` will read this marker and refuse to use the folder's files. If the marker cannot be opened, written or flushed, I throw a `StoreError`. Its message says the records did reach the server but the files could not be marked, and it names the file. That failure comes after commit, so the data is not lost. The user just needs to know the folder is unprotected. I deliberately do not write the marker before commit. A failed move must not leave a folder that refuses its own, still-valid files.

For dumps, I bump the header to "VELMORA SUNUCU DOKUMU 2" and keep the old text as an accepted alternative. A dump starting with the new header carries counters and loads with the full `t.columnNames()`. An old one loads with a column list made of the key (when the table has one) and every non-counter column, in schema order. This probably matches how the first form was written, and it lets the engine fill counters from their default, which is 0 in the file engine's definition. `writeServerDump` presumably uses `kDumpHeader`, so new dumps get the new header. The section parsing is unchanged, because the header lengths are equal. I also close the anonymous namespace with a labelled comment.

Tests should check several things:
- A server whose tables predate the counters passes `ensureServerSchema`, with counters at 0.
- A table that differs in other ways is still reported by the schema check.
- Moving an old folder succeeds, and the marker holds the server description.
- A failing marker write raises the "taşındı" error.
- A version-1 dump loads with zero counters.
- A version-2 dump round-trips its counters.
- Any other header is still rejected.